The frames that save VMT lists and echo maps each carry their own copy of the same block that reports a failed save. The copies can drift apart in wording or behaviour. Failed saves should be reported the same way everywhere, with the wording and conditions kept in one place.

Today VMTListFrame::SaveNamed reads LastErrorCodeATSave from FVMTSaveLoaders after saving. If the code is not FileResult::Ok, it shows an error prompt through PromptService. The prompt text is "The file could not be saved! (%d)" followed by FileResultText(code). EchoMapFrame::SaveNamed has the same lines apart from the saver's name, FEchomapSaveAndLoader. Both sit beside the file-name prompt helpers, which already hold AskSaveFileName and AskLoadFileName, so the natural home is a free function there, TellIfSaveFailed(parent, int code). It returns quietly on Ok. That file needs the format and file-result-code headers, and it uses QString::fromStdString instead of the frames' local Q helper.

The parameter editor's save path reports both success and failure with different wording, including a saved count. It probably stays separate rather than being forced into this helper. Each frame's call then passes `this` as parent and the saver's last code. A test should pin down that an Ok code shows no prompt, and that any other code shows one error prompt with the number and the result text.